During a server flood, such as a busy room or a long NAMES reply, connection threads keep reading and posting events faster than the GUI thread runs them. The queue then grows without bound in memory, and the interface falls far behind what the server sent. Reading should pause while the backlog is large, then resume once the GUI has caught up, and shutdown must never hang on a paused reader.

Today each connection thread loops on platform_recv and posts events under m_protect. The GUI thread drains the queue in slices of about EVENT_SLICE_US. Nothing limits how far the posting side runs ahead, so a flood ends up queued in memory instead of waiting in the socket buffers. I want backpressure with hysteresis: a reader blocks before its next recv while the queue holds EVENT_QUEUE_HIGH events, and wakes only when the count drops below EVENT_QUEUE_LOW. A single threshold would wake and block readers on almost every event. The reader checks before taking m_protect, so I keep an atomic count beside the deque. Both post_event and post_event_next add to it, and the runner subtracts as it pops. When the count falls below the low mark, the runner notifies under a small separate mutex, which avoids a lost wakeup.

Shutdown matters too. Once the GUI stops running events, the count never falls, so app_shutdown must set a stop flag and notify everyone before the threads are torn down. The test should fill the queue to one short of the high mark and check that a reader passes straight through. With one more event queued, a second reader should still be blocked after a pause. It should pass only once pumping has brought the queue below the low mark, and every event should still run in posting order.